The benchmark fixtures for a window with an edited outline each carry their own identical setup. Each declares temporary user defaults with the program's initial values, an undo manager that does not group by event and is wired through an undo delegate to the data source, a document, a window controller and the top widget. This triplication lets the fixtures drift apart. They should share one common foundation so that each fixture states only what makes it different.

Today EditedRuns declares the same members as RichOutline and EditedOutline in two other benchmark files: TemporaryStandardUserDefaults, ManualEventTurn, an UndoManager built on that turn, UndoDelegate, QNDataSource, BenchDocument, a Responder and the unique_ptr top. Its constructor also opens with the same four steps. It sets initial values from WLPrefDefaults, calls setGroupsByEvent(false), points undoDelegate.manager at undo, and sets the data source's delegate. I am moving all of that into a base struct in the shared bench header, next to WiredView. The base constructor does those four steps. Each fixture then inherits from it and keeps only its own pieces. Here that means setIsDocumentRichText and the runs.

A base class beats a helper function because the members must outlive the constructor. Member order matters too: undo takes &turn, so turn must still come before it in the base. The base constructor finishes before the derived constructor body runs. That keeps EditedOutline's scrolled preference write after the initial values are set, as it is now. The header needs to include WLPrefDefaults, DefaultsController and UserDefaults. The benchmarks should still build and run unchanged, with undo and edits behaving as before.